The value list window's "Create list" button does not open a list generator. Without a test hook it only shows "The list generator is not available yet." The button should open the real generator dialog. Afterwards, even if the user cancels, the first record should be selected and shown in the fields, with no message.

Today the test stands in for the generator by setting a `runner` function on `Generate_List_Barcode::defaultInstance()` and clearing it afterwards. With no runner, a second click shows the "not available yet" alert, and the test checks for that alert. Now that the generator is meant to be a real dialog, the hook and the placeholder message should both go. The dialog would probably run modally through the same path the backup dialog uses. The test then watches it the same way, with `responder->onModal`: it counts only when the modal dialog is the generator's default instance, and it returns 0 as if the user cancelled.

Cancelling is the edge case I care about. Before clicking, the test selects row 1 with `clickRow(1)`. After the click it should find exactly one run, selection back on row 0, and "5901234123457" in `dataText`. `messages()` must be empty, so no leftover alert remains. The generator class probably needs a look to confirm it is a QDialog opened modally and that the old `runner` member is dropped.